The area file readers take in whatever a file holds. A .mrk with hundreds of thousands of identical points is read in full, and then BuildAreas asks the user about every duplicate. A huge .obj fills memory before anything fails. A file that changes while it is read can also feed an endless run of UTF-8 continuation bytes into one line piece. Real files hold hundreds or thousands of areas. Both readers should refuse a runaway file while reading it, with the usual out-of-memory message, status 2, an empty list and no questions asked.

Today OpenKLVCPoints adds every parsed .mrk line to the list and only then calls BuildAreas, which goes to `services` with its questions. OpenZNTCPoints calls AddObjLine for every line with nothing bounding the list. Either reader stops only when an allocation throws, and by then the memory is already full. For a .mrk, a pathological file means a long stream of duplicate questions before that point. I want fixed bounds on list slots and on the bytes of names and polygon vertices, checked after every line. That way a runaway file is refused early. Real files are far below the bounds, and the list every report position is matched against stays modest.

I keep the running total in a small budget object shared by both readers. Its Take method adds the bytes one line brought and compares `list.Count()` with the slot bound, and the total with the byte bound. Using Count rather than a separate counter matters for .obj. A line that fails the vertex check is removed with `list.Delete`, but that probably leaves an empty slot until Arrange runs. So dropped lines count against the bound too, which is what the documented bound says. The comparisons use `<=`, so exactly the bound is accepted and one more slot is refused.

The two readers stop differently. The .mrk loop sets `status = kStatusNoMemory` and exits through its loop condition. BuildAreas is then skipped, so nothing is asked. The existing status path after the try block probably shows the message and empties the list; I still need to confirm that it does both. The .obj reader has no status variable, and its out-of-memory handling already lives in the `bad_alloc` catch. Throwing `std::bad_alloc` there reuses that path instead of duplicating it, since a file beyond the bounds is the memory running out, only earlier.

AddObjLine has to report its bytes, so it returns a size_t. Malformed or dropped lines return 0. A circle returns its name's size. A kept polygon returns the name's size plus `Points.capacity()` times the element size. I use capacity rather than size because capacity is what is actually allocated. For .mrk I count the name's size only.

Separately, TAreaTextFile appends continuation bytes 0x80–0xBF without looking at the piece's length, because they finish the character just taken. Valid UTF-8 has at most three in a row, but a file that changed after validation could supply any number, and raw_ would grow without limit. I cap the append at `raw_.size() < 4 * lineChars_`. That is the most bytes a piece of lineChars four-byte characters can hold, so no valid input is affected. Past the cap the piece simply ends. The fuzz checks should then assert that names stay within a line piece's character count and remain valid UTF-8, which means passing the reader's line limit to CheckArrangedAreas.

The tests should pin down several cases. A .mrk one slot over the bound returns 2 quickly, with only the memory error shown and an empty list. Exactly kAreaFileSlots .obj circles load fine. Dropped polygons still use slots, so one extra line fails. Large 1000-point polygons trip the byte bound at the computed count but not at half of it. Million-character names come out as pieces of the line limit.